The copy count and copy ratio (installed minus licensed, and that as a percentage of installs) are worked out separately in the licence-count code, the CLI count listing and the per-software usage report, with slightly different arithmetic. I want one shared definition, so every place that shows copies, totals or the ratio agrees.

Today this file owns CopyRatio and CopyRatioText. CopyRatio returns 0 when install is 0. Otherwise it multiplies (install − licence) × 100 in integers and divides in floating point. LicenceTotals keeps its own installs and licences fields with copies() and copyRatio() on top. The usage report's Sums struct repeats this work by hand: it has its own install and licence fields, subtracts for each row, and its ratio row multiplies by 100.0 in doubles. So the report and the CLI can drift apart. The integer product can also overflow where the double product would not.

I'll move the counting into a shared core/docs header, copy_counts.h, with a totals base that both LicenceTotals and Sums derive from. Each row then goes through one Add(install, licence) call, and copies() and copyRatio() come from that base. CopyRatio and CopyRatioText leave this file, along with its cmath include. The CLI still calls CopyRatioText, so that function has to exist in the shared header, probably next to a per-row copy helper the report and the CLI can use. Callers that read sums.install or sums.licence must switch to installs and licences. Tests should check that zero installs give a ratio of 0, that a whole-number ratio prints without a decimal and other ratios print with one decimal, and that SumLicenceCounts and the report's totals and ratio rows give the same numbers for the same result.